In the polar region figure, the name "r的上限" marking the upper limit along the ray is written exactly at its point, on top of the curve's name "r=θ" beside it, and the two are hard to read. Point names in figures should move to nearby free space rather than overlap other figure text.

Today DrawStringWorld writes a point's name at px + 2, py, whatever else is there. For the polar-limits figure that puts "r的上限" over the curve's name "r=θ". DrawStringWorldInPlot, the epsilon box marks and the 3D coordinate arrow labels have the same problem. I plan one helper, ClearOfFigureText. It checks the name's ink against m_aFigureBoxes and the held value labels for this DC. If they meet, it shifts the name to the nearest free spot by labels::NearestFreeShift, in quarter-height steps out to three heights, inside the given rect or else the figure frame. It remembers the result by text and origin in m_aPlacedPointNames, so a redrawn frame puts the name in the same place. BeginFigureBoxes and EndFigureBoxes clear that list. Axis names are still placed when the figure is done.

The test can no longer assume a fixed pixel. It should find "r的上限" in the mark colour starting at x + 2 of the upper point and looking up to 60 pixels higher, with the hit box limited to a nearby rectangle. That pins down "lifted above, still beside its point" without depending on the exact shift.